The HTTP page tests each build their own copy of the same scaffolding. The client-page tests repeat the administration test server's setup line for line: the fresh database, the session filter, an account signed in through the login form, and a helper that inserts a row. Every copy checks service refusals its own way. Shop and account counters also live privately in the setup-page tests. I want one shared fixture that any page test can point at its own set of routes. The row-creation helpers should be shared and should stop the test clearly when a service refuses. This cuts duplication and keeps future page tests consistent.

Right now the admin test header's `application()` hard-wires four registrations: setup, auth, admin and audit. It builds them over a freshly initialised database with the session filter in front. `AdminServer` always builds its `TestServer` from that function, so it only accepts options. Its `sign_in` calls `user_service::create_user` directly, wraps the result in `EXPECT_TRUE`, and falls back to id 0 on failure. `add_boutique` does the same with `boutique_service`. The client-page test has its own `client_application`, its own `ClientPages` fixture with an identical `sign_in`, and an `add_client` helper. The setup-page test defines free `shops()` and `accounts()` functions. The client-page duplication exists only because the fixture cannot be told which routes to serve.

I'll split `application()` into `application_with`, which takes an initializer list of plain registration function pointers and calls each in order after pushing the session filter. `application()` then passes the four admin registrations, in their current order. `AdminServer` takes a `std::function<server::Application()>` that defaults to `application`, ahead of the options. `ClientPages` can then derive from it with `application_with({register_auth_routes, register_client_routes})` and drop its copies of `m_server`, `m_last_user_id`, the account counter and `sign_in`. I'm using function pointers rather than a vector of `std::function`, because every `register_*` has the same free-function signature. Putting the factory first does change the constructor's argument order. Any fixture that passed options only probably needs a look, since it would now have to name `application` explicitly.

Row creation moves into the shared `support/workshop_rows` helpers. These are `add_boutique`, now returning the record, plus `create_user` and `create_client`. All of them go through services and throw a `runtime_error` carrying the service message when the service refuses. An `EXPECT` failure followed by dereferencing an empty object would be worse: the test would carry on or crash with an unrelated error. `sign_in` keeps its 303 check on the login answer but takes the id from `support::create_user`. The fixture's own `add_boutique` goes away. Tests that used it should now resolve to the support one, which still needs checking. In its place the fixture gains `shops()` and `account_count()`, so the setup tests delete their free copies and call `account_count()`. The old raw-SQL `add_boutique` took an `actif` flag, and any caller that relied on it needs adjusting.

For tests, the existing suites are the check. The admin and setup pages should behave exactly as before under the default factory. The client pages should still send anonymous visitors to sign-in when served through the shared fixture with only auth and client routes registered. A refused creation should now fail the test with the service's message rather than a zero id.